When saving a capture fails, the only thing we can report is a generic status such as "Win32 Error". A user whose disk is full or whose folder is read-only gets no hint of the real cause. The save routine should keep the system's own reason ("No space left on device", "Permission denied") when the operating system gives one, so error messages and logs can show it.

At present `PictureBoxToFile` resets `m_lastStatus`, runs the encoder through a callback, and keeps only `outcome.status`. Any failed write collapses into a `GdiStatus`. `Raise` passes that on as a code plus `GdiErrorString`, so the OS cause is lost. Judging by its use, the outcome value already carries an `error` field, and I'll store it in a new `m_lastErrno` member. Both `PictureBoxToFile` and `FilenameToIPicture` must reset it to 0 at entry, next to the status reset, so a stale errno never leaks into a later operation. I'll expose it through `LastErrno()`, plus `LastReason()`, which returns `qt_error_string(m_lastErrno)` when it is nonzero and otherwise the status text. Adding errno to every `GdiStatus` would look tidier, but the status mirrors fixed codes, and errno stays separate.

One edge case: a nonzero errno must win over the status text even when the status is only the generic Win32Error. Another: the unknown-format path returns before the encoder runs, so its errno stays 0 and its reason is the status string. Callers that build user messages should probably move to `LastReason()`, which still needs a look. Tests should pin down that a failed write into a read-only or full target yields the system text, that a later success clears errno to 0, and that an unknown extension reports the status text.